The training window's error labels (teach error and test error) show the sums with as many digits as a double may need. The number then no longer fits its label. These labels should show the same fifteen-significant-digit decimal form the program uses everywhere else it writes a decimal.

Right now the progress handler fills sttError and sttErrorTest with platform::FormatFloat of d.TeachError and d.TestError. The test comment describes that output as the seventeen significant digits a double may need. That is too wide for the labels. It also does not match how the program writes decimals elsewhere, which the test comment says is fifteen significant digits. DecimalText, from the NetConfig model header, already produces that form. So I include NetConfig.h and call DecimalText for both labels rather than adding a precision argument to FormatFloat or formatting ad hoc with QString::number. With one shared formatter, the screen and the saved values cannot drift apart. AnsiText.h was probably included only for FormatFloat, so I drop it once that call is gone.

The epoch, cumulative epoch and progress bar keep their current handling. The existing training-window test, which starts and then stops from a timer, should also check that sttError and sttErrorTest equal DecimalText of net.TeachErrorSum and net.TestErrorSum, so the label text is pinned to the shared formatter.